The engine silently accepts a command line that begins with a byte order mark even when that mark is not the single one at the very start of the raw line. A second mark, or one after white space, is not valid JSON, and such a line should be rejected as malformed rather than run.

In `Engine::handle_line`, the cleaned `line` is handed to `Event::parse` whenever `json_deeper_than` allows it. Only the one mark that opens the raw line is meant to be dropped, and the cleaning step probably does that. But if another U+FEFF is now at the front of the cleaned text, for example a doubled mark or one after white space, the JSON parser quietly skips it, so the line runs as if it were valid. I will check `line.code_points.front()` against a `byte_order_mark` constant. When it matches, I skip parsing, so `parsed` stays false and the usual malformed-line path handles it. This is simpler than adding an option to the parser or stripping the mark again. I still need to confirm that empty lines return earlier, so that `front()` is never called on an empty sequence.

The test helpers that predict replies use the same parser, so they would also treat these lines as valid commands. Where the cleaned text still begins with the UTF-8 bytes EF BB BF, they should expect exactly one reply. Tests should pin down three things: a single leading mark still parses normally, while two leading marks, or white space followed by a mark, each produce one malformed-line reply.